The C++ sources and tests do not follow one formatting style. Include order differs between files, access specifiers are placed inconsistently, and some lines run past the column limit while others are wrapped by hand in different ways. Every change to these files therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want the bridge, update and host-command code and their tests brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

The command-table test file includes gtest and the standard headers first, and only then "bridge/command_table.hpp", grouped with "bridge/host_script.hpp". Inside `RecordingTransport`, `public:` sits at column zero, while the class body is indented four spaces. Several entries in the `AnswersEveryMessageExactlyOnce` table put `{"id", ...}, {"ok", false},` together on one line and the error on the next. The "not json" and "[]" entries run past the column limit on a single line. The expected deliver script and the `host_presence_script` `find` check are also long lines; the first is wrapped by hand, and the second sits on one line.

The cause is that these files were formatted by hand rather than by the formatter. The other files have the same drift. The `app_version_command` and `update_download_and_install_command` registrations are indented against the open parenthesis. `parse_bridge_request` has an over-long `make_unexpected` line. The release-manifest tests have unaligned array initializers and over-long `EXPECT_EQ` lines. Treating each file on its own would keep the inconsistency going, so I'll run the formatter over all of them in one pass.

I could relax the style or fence the awkward spots with formatter-off comments. That would leave the tree inconsistent and make any check meaningless, so I'll accept the formatter's output instead. That means the main header goes first in its own block, as it will in the release-manifest test with "update/release_manifest.hpp". It also means `public:` sits at a two-space offset, and brace-initializer elements are broken one per line once they no longer fit. In the table test, once an `{"id", ...}` object has to wrap, each pair gets its own line. The `ascending` array in the version test gets column-aligned. A few results are less pretty, such as the lambda argument of `update_download_and_install_command` broken after `[services](`. I'll keep them anyway, because hand-tuning would be undone by the next run.

Raw string literals cannot be split. For the `EXPECT_EQ` on `transport->scripts[0]`, the formatter moves the literal onto its own line, and that line still runs past the limit. That's acceptable: the text of the literal is byte-for-byte the same, so the expectation is unchanged. The same care applies to every error message in the dispatch table and in `parse_bridge_request`. These strings are what the page receives, so only whitespace between tokens may move and never the content of a literal. The `success_reply` dump call keeps the same arguments, just wrapped differently.

Putting the main header first should also show whether "bridge/command_table.hpp" compiles on its own without gtest or standard headers included before it. If it turns out to rely on those, I'll fix it in the header, not by reordering includes. The rest of the touched code probably needs nothing beyond whitespace, but other files in these directories may have drifted as well and still need a look.

No new test is needed, since behaviour should not change. The existing suites should pass without any change to their expectations. That covers the per-message replies, the channel-3 deliver script, the presence script checks, the version ordering, and the manifest error texts. A formatter dry run over the touched files should then report nothing to change, and that check can be kept in place so the drift does not come back.